The scenario targeting tests carry their own copy of the four-stream project fixture (H1, H2, C1, C2 in one "Base" scenario of a type-501 project). Other test files need the same setup, so this copy should be replaced by a shared one. The stream test suites have also grown padded: parameter rows and single tests repeat what neighbouring cases already pin down, and several section banners head no tests. I want the scenario file to use the shared fixture, and these suites trimmed to the cases that earn their place, so they stay quick to read and to run.

The scenario test file currently defines everything it needs inside a nested anonymous namespace: a `StreamData` struct, the `kFourStreams` table, and a `FourStreamProject` class. That class creates object 501 from an `EngineeringManager`, queries the project interface, adds and fetches the "Base" scenario, casts it to `CPIScenario`, registers a `RecordingReceiver` view and feeds in the four streams. Its destructor unregisters the view and releases the object. Other test files want exactly this project, so the fixture moves to a shared support header and this file includes it instead of the model test doubles header.

I am giving the shared fixture a plain helper, `AddProcess(name, supply, target, cp)`, in place of the `StreamData` aggregate, so callers don't need a struct literal. The one caller here is the hit-test case. It adds a stream named by a 3000-character string from 120 to 110 at CP 0.5, and it switches to `AddProcess(longName.c_str(), 120, 110, 0.5)`. The helper has to take a `const char*` and keep the same meaning as before: supply is Temperature subvalue 0, target is subvalue 1, and CP is HeatCapacityFlowrate 0. Otherwise the hot composite points that test asserts would shift. Once the local class is gone, the `using scenario_test::RecordingReceiver` declaration and the nested namespace go too. `kTol` stays local in the one remaining anonymous namespace. The remaining tests touch `p.scenario`, so the shared fixture must expose that member under the same name. It is probably worth keeping `view`, `manager`, `object` and `project` public as well, so other users get the same access.

For the pruning, the DTmin parameterisation keeps the 10 case (pinch 90/80) and the 5 case (threshold, problem type 2) and drops the 20 row. The remaining rows still cover both a pinched and a threshold problem. I trim the comment above it so it no longer quotes the 20-case utilities and pinch. The pocket test for the four-stream problem also leaves this file. Before I finish, I still need to check whether pocket coverage exists anywhere else, and say so plainly if it doesn't. I also remove the empty "curves" and "loads just below zero" banners, which head nothing.

The stream files get the same treatment. PropertyBounds runs only on Viscosity and Diameter. The instantiation is still called FivePhysicalProperties, so that name no longer matches its values and should be looked at. The kind table loses two rows but keeps the linked-stream and invalid-kind cases. The appended-segment test goes, and inserting at one still has its own test. In the load file, the mode-two network-view test goes, and the range and widen tables lose rows that repeat a shape already present. For ranges, at least one hot row, one reach-beyond-the-bounds row and one sub-span row remain. The specific-heat fit table keeps the two-segment cold case, the near-factor-2 and factor-2 cases, sign change, and missing specific heat. Stray banners for copy, enthalpy from the raw curve and sign of the specific heat are removed.

Edge cases to watch: the fixture constructor returns early when any lookup fails and leaves `scenario` null. Every test asserts `ASSERT_NE(p.scenario, nullptr)` first, so the shared version must keep that null-on-failure contract. The destructor must also still guard both the unregister and the release.

Verification is that the file compiles against the shared header alone and that the surviving tests keep their current expectations unchanged. That covers the DTmin 10 pinch at 90/80 with 20 hot and 60 cold, the 2048-byte hit-test cut, and the record cleanup when the last stream goes.